The search text that lists a folder's subfolders when the browser tree fills a node is built inline inside the node-filling routine. Because of that, nothing can check the text on its own. It is wanted as a separate step, so a test can confirm the folder path and "*.*" pattern, including for names that are not UTF-8.

Today subAddFolderNodes builds its pattern inline. It passes folderPath plus "*.*" through zr::ToOsText and hands the bytes to FindFirstFileA. The rule is simple, but a test can only observe it through a full tree fill against a real folder. I want to lift the pattern into a small function in mExplorerTree, declared in the header next to NodeToFolderPath, that takes the folder path and returns the QByteArray. The header then needs QByteArray included. subAddFolderNodes keeps the same behaviour and just calls the new function.

I keep ToOsText rather than a plain UTF-8 conversion, because the search has to carry the name's own bytes. Other code is moving the same way, for example the dropped-path code now uses stat on ToOsText. A test should pin down three things: a path ending in "\" gives that path followed by "*.*", an empty path gives just "*.*", and a name that is not UTF-8 comes back with its original bytes.